Every piece of drawing code that puts triangle meshes on the GPU handles the buffer objects and client-array state by hand. The benchmark scene, for example, generates, binds, draws and deletes its buffers itself. Meshes should be owned by objects that can be destroyed from any thread without calling GL off the render thread. The renderer must release those resources on its own thread and leave GL state clean after each drawing pass, so leaks and stale bindings cannot creep in.

The renderer thread creates the context in threadMain, runs the loop, then resets sequenceContext_, view_ and device_ on the way out. Nothing tracks whether the current thread owns the GL context. Nothing stops a mesh from calling glDeleteBuffers when it is destroyed somewhere else. Callers also enable the vertex and normal client arrays, bind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, and must remember to unbind and disable afterwards. I want a shared GpuMesh type to own that. Its destructor probably should not touch GL directly, because scene objects can die on other threads. Instead it should queue the buffer names, and the render thread drains that queue.

So the renderer marks itself as the GL thread once createContext is about to run. It clears that mark if creation fails and again after device_ is reset at shutdown. It calls collectGlGarbage at the start of each render() that has a scene, and once more after sequenceContext_ is reset, so buffers freed by the sequence teardown go away while the context still exists. After drawOpaque and after drawTransparent I call GpuMesh::finishDrawing. Then consecutive mesh draws can probably leave arrays bound for speed, and the state is tidied once per pass rather than once per mesh. Tests should check that a mesh destroyed off the GL thread is freed on the next collection. They should also check that buffer bindings and client state are cleared after each pass.